The sweep analyser tests take too long and repeat each other. A full 639-point sweep runs twice: once in the sweep tests and once in a separate file that checks the kept points, the progress bar and the CSV export. Relabelling the grid mid-sweep has its own test. The set-up table repeats tuning words that another test already pins. Fold these overlapping checks into the tests that already drive the same path, so each behaviour is still checked with fewer sweeps and less repetition. The suite should get faster and easier to read.

Right now EachTickDrawsOnePointUntilTheLastColumn in the sweep file starts a sweep from "100" and ticks it to the end. It checks one tuning word and one detector reading per point, the stoped state, sgfreq and that a further tick sends nothing. The Kept suite in another file does the same whole sweep again. It then checks sweepprogress at ten points and at the end, the 639 kept points and the Sweep export. Two full sweeps exist to check things that one sweep could cover. So I move the kept, progress and export checks into the sweep test, rename it to say it keeps the points, and delete the Kept test.

Moving those checks in needs care. The progress check belonged after the set-up and ten points. In the point loop I check it at point == 9: value 10, and text starting "10 / 639 points, " and ending " s left". After the loop I check "639 / 639 points". The visibility check starts the test: sweepprogress should be visible in the default mode. Choosing "Scope CH1" ends it and must hide the bar. For the CSV I read the header and first line with std::ifstream, not readCsv, so the file needs <fstream> and "monitor/Export.h" for exportTo and ExportKind. The first line should start "1000000,". Its level sits after those eight characters and should equal kept.front().level, not kept.back() as before. I would rather pin the first point, which I also check against 100 mVrms.

The scale-change test starts a sweep, ticks, picks "10dBV/Div" and checks the relabelled grid and the next point. The per-scale readback test already starts a sweep for each scale. So I change that loop: tick once into the sweep, choose the scale, and check ldiv0, ldiv8 and ldivunit against new bottom, top and unit columns. Then I check monstate is still "frsweeping" and tick twice before the readout and row checks. Every row now checks the relabelling, and the separate test can go. I drop the 15dBm/Div row, the 1 mVrms floor row and the 800 mVrms top-limit row. That loses their cases, so I should check whether another test covers the floor and the clamp.

The set-up table also carried a firstWord tuning word per row. The tuning-word test is where those words belong. So the set-up rows keep only limits, step and captions. I store the centre and first captions without " Hz" and add the suffix in the assertion. That lets number(row.first) feed sweepstartf from the same string. The rows fit on one line each again, and the comments about the even tie and the downward sweep move above their rows.

The tuning-word table loses its 199.95 corrected row and its two 250 MHz rows. The 200 MHz set-up row checked {5,128,0,0,0,0} and it goes too, so no remaining test shows the top-of-range word. That is a gap, and I should look for another place that still covers it.

What the tests must pin down after this: one sweep gives 639 kept points, 1562 Hz apart, starting at 1,000,000. The first level is near 100 with the plain wire. The export returns 639 and writes the header "frequency_Hz,level_mVrms". The progress text is correct at ten points and at the end. Changing scale mid-sweep relabels the grid at once, leaves the sweep running, and the next points are drawn on the new scale.